The download tests each carry their own ways of putting bytes on disk and reading them back. One shared header defines a local WriteBytes helper with its own directory creation and binary ofstream. The readers call platform::testing::ReadFileBytes. Several test files then mix testing::WriteBytes with that platform reader. We want one shared pair of file helpers from the platform testing support, used the same way by every download test, including the nginx and tinyproxy peer setup. That removes duplicate code and keeps config files, served payloads and logs handled alike.

Right now the peer classes write their generated configs through an unqualified WriteBytes. NginxPeer uses it for nginx.conf and for files served under html/files, and ProxyPeer uses it for proxy.conf. That WriteBytes is the inline helper in the download testing header: it creates the parent directories and then streams the string through a binary ofstream. The logs go through platform::testing::ReadFileBytes. That covers NginxPeer's error.log when startup fails, its access.log parsing, and ProxyPeer's proxy.log. So one file's helpers come from two places with two naming styles.

The cleanup is to drop the local WriteBytes from the shared download header and rely on platform/testing/files.h. That header should provide WriteFile and ReadFile. In the shared header I add a using-declaration for platform::testing::WriteFile, so existing `testing::WriteFile(...)` calls in the FTP, fault, segment-state and HTTPS tests resolve. I also drop <fstream>, since nothing else there needs it. I could keep WriteBytes as a thin forwarder, but that keeps two names for one operation, and the point is a single vocabulary. So every call site gets renamed instead.

In this peer file I include platform/testing/files.h directly rather than counting on it arriving through the download header. Then I rename the three writes to WriteFile and the three reads to ReadFile, and the behavior should match. One point needs checking in files.h: the old helper created parent directories. Serve writes into html/files/name, and the FTP test writes into pub/pkg.bin under a fresh temp folder. If the shared WriteFile does not create directories, those writes fail without any error. It probably also needs to write in binary mode, because the pattern payloads and encoded state records are not text. The unqualified WriteFile calls in the peer classes depend on the using-declaration being visible where these classes live, so the namespace nesting needs a look. Several test files now include temp_folder.h themselves. I should confirm that TempFolder still resolves through the `using testing::TempFolder` chain.

No new test is strictly needed, since existing tests exercise every path. Still, the suite must pin down three things. A served file must appear in a directory that did not exist beforehand. Downloaded bytes must compare equal to PatternBytes through ReadFile. A state file written by hand must decode back unchanged.